The grid-query benchmark seeds its database and then collects planner statistics, which real user databases probably never have. Its aggregate-versus-plain ratio and p99 figures may then reflect query plans users never get. The seeded database should match real conditions.

The seeding script is a format string with positional placeholders, filled with kFilms, kShows and kEpisodesPerShow, and run in one go through handle->ExecScript. It inserts the title and episode rows, commits, and then runs ANALYZE. That last statement hands the planner row-count and index statistics. The application's own databases probably never get those, so the aggregate grid queries and the plain title SELECT may be planned differently here than in the field. The benchmark would then measure a best case rather than what users see. I drop the ANALYZE so both query shapes run against the same stats-free planner as a normal database. I do not add ANALYZE to the application instead. That is a separate decision and would change what the benchmark is meant to guard.

Removing it does not touch the COMMIT or the error capture from ExecScript. The format call appears to rely on fmt reaching this file through some other header, so I include fmt/format.h directly. A worthwhile check is that after seeding, no statistics tables exist and the grid queries still use their expected indexes.